The case window needs a state field where the user can pick one of the offered entries or type any other text, kept exactly as typed. Today the only free-typing list forces upper case and trims, which fits provinces but would mangle a case's state.

Today upperList builds a combo through list, raises the visible items to 16, hooks trimUpper on change and on exit, and makes entering the box clear its choice while keeping the text. The trimming and upper-casing are bound to the rest, so there is no way to get the same list behaviour with text left as typed. I'll split out typedList, which sets the visible items and clears the choice on enter. upperList then builds on it and adds only the trimUpper rules. That keeps provinces unchanged and avoids copying the shared setup. The record window needs a TypedList field kind that calls it. That kind must join PickList and UpperList in skipping the window's own setFixedWidth, since list already handles the width.

The state field may sit in a layout cell without a fixed width. So list should apply setFixedWidth only when the width is greater than zero and otherwise let the combo fill its cell. Any caller that passes zero for width probably gets a stretching combo now, so that needs a look. A test should check three things. A typedList keeps mixed-case text and spaces. Entering it clears the choice but keeps the text. upperList still trims and upper-cases.